The message interpreter pulls its settings from global state at each use: the room digits, whether reservations are kept apart, the current-box mode and the received-sound file. These come as raw SetupValue entries or ini lookups. It should read them from the display's settings object instead, as the other screen parts are starting to. That way its behaviour follows one source and can be tested without globals.

Today the interpreter's roomDigits is a free function in the source file that trims SetupValue[2]. reservationsApart compares NumberValue(SetupValue[12]) with 1. WaitTableUpdate only emits clearCurrentPatient when SetupValue[4] is not "2". receivedSound reads the sound file from the ini with IniRead on every message. Some of these hidden reads of global state, the room digits and reservations apart among them, are repeated in FrmCall, which makes the parsing easy to drift apart. I'll give the constructor a const config::Settings reference and store it. roomDigits becomes a const member that trims settings_.roomDigits, and the other checks read reservationsApart, currentBox against CurrentBox::Doctor, and receivedSound.

Holding a reference rather than a copy matters. The comment says the settings are read at each message, so a later change to them should show up without rebuilding the interpreter. FrmCall has to pass its settings_ and must outlive the interpreter. That is probably fine, since the interpreter is its child. The receivedSound value is no longer trimmed here, so its loader probably should trim it; that still needs a look. A test should build the interpreter with a settings object and check that reservations apart, the Doctor box and an empty sound path each change what is emitted.